The marker-area context menu has no keyboard mnemonics. Its first line, "Pos: …", shows the marker's position but looks like a clickable command. The menu should gain access keys such as &Edit and &Delete, and the position line should be shown as read-only information. The menu and context-menu tests must keep passing. They should go on checking menu entries by the words a person reads, not by raw text with the ampersand markers in it.

Today buildMarkerAreaMenu adds "Pos: …" as an ordinary enabled action, and adds plain "Edit...", "Delete", "Delete All" and "Show Tail" actions with no mnemonics. I want ampersands in those labels and the position entry disabled. Once the labels carry ampersands, every test that compares a->text() against "Delete" or a full list of labels will break. The chart input tests are an example: the MarkerMenuAndNudges list and the loop between "Delete" and trigger. Writing "&Delete" into the tests would tie them to the chosen accelerator letters. That is brittle and not what the tests mean to check.

So the tests should read each label the way a person sees it, through a shared lvtest::MenuText helper in a test header. It should probably strip the mnemonic ampersands, and it probably needs to keep a literal "&&" as a single "&". Every test that matches menu text goes through it. That covers the chart input tests and the main window, help, EQ, song-edit and chord export fixtures. Debug output that prints a->text() can stay raw.

In the chart test, the expected list still begins with "Pos: 0:00:05.00", because the disabled action is not a separator. The remaining labels, "Edit...", "Delete", "Delete All", "Show Tail" and "Font Size", keep their plain form. Triggering "Delete" must still remove the marker. A check that the position entry is disabled would be a useful addition.